Users can add a block rule for a parent of a domain Quelmo needs, such as google.com or akadns.net. That quietly blocks the required host below it and breaks the app. Adding such a rule should be refused, with a message that names the required host it would block.

Right now addRule normalises the text through StoredDomain, then rejects it as required only when isRequiredDomain(stored.domain) is true. That covers the required domains themselves and names below them. A rule still covers everything under its domain, so google.com takes accounts.google.com with it and is accepted today. I'll ask requiredHostBelow(stored.domain) for a required host at or under the new domain. If that host is the domain itself, I reuse the existing "required" message. If it sits strictly below, the message says which host would be caught, because otherwise the user can't tell why google.com is refused.

A sibling like mail.google.com must still be allowed, and a deep parent like akadns.net must still find push-apple.com.akadns.net. Single-label input such as "com" or "http://x" is now rejected earlier in StoredDomain::fromText, so it never reaches this check. The tests should pin the parent, far-parent, sibling and single-label cases, with exact message text and the lowercased domain.